The server is meant to refuse a second copy of the same installation while letting other installations on the same host run freely. Nothing currently pins down that last part. Farm mode makes this matter, since several engines may well share one machine.

The test ASecondInstanceLeavesAtOnceAndTheFirstKeepsRunning covers only one installation. A second start of it leaves at once, and the first copy keeps running. If the single-instance guard were keyed on the host, or on anything else two installations share, every test would still pass. Then the second engine of a farm on the same machine would quietly never start. I still need to check where that guard takes its lock and what the lock is keyed on. I expect it to be per installation.

I'd rather extend this test than write a new one, because the first instance is already running there. That is exactly the state in which a too-broad guard would turn a newcomer away. I create a second TTestInstallation and start it with -NOSERVICE. I give it SERVERPORT set to FreePort(), so that a port clash with the first server cannot make it fail for an unrelated reason. I wait for "Starting application..." in its own log and print that log if the wait fails. Then I check that the process is still running. I stop it with SIGINT and expect exit code 0, and only after that stop the first one, which must also still exit cleanly.